With tracing on, the trace output of the roadmap labelling is hard to follow. Finding the residue patches up front prints connectivity lines too, so each patch's connections are printed more than once. All label searches also run before any label is written, so a label's trace lines are not next to the search that placed it. Each patch's connections should be traced once, by its label search, with that label's lines right after them.

Right now collect_patch decides whether to trace by calling tracing() itself. So when residue_patches walks the roadmap to find the patches, each patch's connections go to the trace. When place_labels later runs the label search over the same patches, they go to the trace a second time. On top of that, ps_roadmap first gets the whole vector of labels from place_labels and only then loops over it to write each one. Under the trace, that gives every search's connectivity lines first and every label's "in ps_roadmap" lines after them, not interleaved.

For the first problem I'll make trace a parameter of collect_patch, defaulting to false. residue_patches passes false, while place_label and place_labels pass tracing(). For the order, I could have ps_roadmap redo the searches one at a time, but that would duplicate place_labels. Instead place_labels takes an optional std::function callback, called with each label as soon as its search finds one. ps_roadmap moves its per-label writing into a lambda and hands it in. Patches whose search returns 0 still produce no label and no callback. Callers that pass no callback behave as before, and the function still returns the labels.

The test sets up two 2×2 patches with labels on and sets the trace level. It then checks three things. Calling residue_patches prints nothing. The connectivity lines add up to eight per patch, 16 in all. Collapsing runs of connectivity lines and the "in ps_roadmap" lines into a sequence gives c, L, c, L.